Importing control file coordinates never shows a review. The review step answers as if the user pressed Cancel, so every import ends without effect. The Control File Manager menu item only shows a "not available in this version" message. Users need to review and accept an import, adjusting the local origin, and to open the manager.

Today GQtUserInterface::ReviewImport returns false without showing anything, so a command that calls it behaves as a cancelled import. The main window's ControlFileManager shows an information box saying the manager is unavailable. I plan to let the header forward-declare TfrmControlFileCoordinateImport and keep it in a QPointer. SetImportReview installs a long-lived dialog owned by the application windows. ReviewImport then falls back to a temporary dialog parented to owner_ when none is set. This mirrors how importFileFormat_ is held. The QPointer also nulls itself if the dialog is destroyed, so I don't get a dangling pointer during shutdown.

Several edge cases matter. A review with no Beacons returns false right away. I clear the beacons from the dialog after exec so it does not keep the review's data. I copy LocalOrigin back only when the user accepts.

The main window must call SetImportReview both when it creates the UI and in SetControlFileDialogs. StartApplication has to create the dialogs. Tests should cover cancel, accept with an edited origin, and the null-beacons case.